Every filesystem statistics call that a storage scrape makes today starts a fresh, detached thread. This is so a hung mount, such as a dead network share, cannot block the scrape. The cost is thread churn: a scrape every few seconds creates and tears down a thread for each mount, every time. I want threads reused across calls, and a scrape of healthy mounts should create no new thread. A hung call must still tie up only its own thread and never delay any other call. When the service has been idle for a while, it should hold no spare threads.

Right now statfsOf deduplicates calls per path through statfsCalls(). The first caller for a path launches a detached std::thread. That thread runs callStatfs through the host hook, records result, errno and the statfs struct under call->mutex, sets finished, notifies call->done and removes the entry from all.running. If no thread can be had, the catch block makes the call inline, unguarded. The design is sound for hangs. The only waste is that each healthy call pays for a thread's creation and exit.

A fixed-size pool is the obvious alternative, and it is wrong here. A call may never return, so a few stuck mounts could fill the pool and queue healthy calls behind them. That is exactly what the per-call thread avoided. So I will build a small worker set with no queue at all. run() takes an idle worker if one exists and hands it the job directly. Otherwise it spawns a new detached thread. A worker that stays idle for a minute removes itself from the idle list under the same mutex and returns. After that, nobody can pick it, and an idle service ends up with no threads. The object itself is leaked through a static pointer, because a stuck worker may outlive static destruction.

There is a subtle ordering issue. The existing test counts /proc/self/task right after a call completes. The caller is woken by call->done. If the worker only rejoined the idle list after notifying, the next call might find no idle worker and spawn an extra thread. To prevent that, run() takes two callbacks, job and done. The worker runs the job, pushes itself back onto idle_, and only then runs done. So the statfs closure splits in two. The job stores result and error under call->mutex but leaves finished alone. The done part sets finished, notifies, and erases the running entry. Any waiter that sees finished is therefore guaranteed that the worker is already reusable.

Edge cases follow from that. The worker clears job and done with std::exchange under the lock before running them. It then resets its local copies to drop captured state such as the shared call. The wait predicate checks w->job != nullptr, so a spurious wakeup does nothing. If the wait times out but a job arrived at the last moment, the predicate wins, so the worker is never lost holding a job. run() still throws when std::thread cannot start, and the existing catch keeps its inline fallback. std::erase on the vector, and the new includes for utility and vector, are needed too.

Tests should pin down the exact thread count rather than poll with waitUntil. The fault test holds one mount hung. It then has the healthy mount scrape once more so it has a worker left idle. Later scrapes must leave the count equal to the held value immediately. After release, the hung worker joins the idle ones rather than exiting. So the count stays at held, not held minus one, and the share reappears.

The idle timeout is not practical to exercise in a unit test. I would leave it untested rather than add a minute-long sleep.